When the player setup dialog is closed, any problems it ran into with the settings store (for example, the settings file could not be read or written) are silently lost. Users should see those messages after the dialog closes, in one plain-text notice titled with the application name, so they know their settings may not have been kept.

Right now cmdSetup_Click runs the setup dialog, takes the names through Unload, reapplies the player names and refreshes each name tooltip. Nothing there reports trouble from the settings store. The dialog probably collects such messages while it loads or saves, so I will give it an accessor, storeMessages, returning a QStringList, and have the main window show those messages only when the list is non-empty. That way a normal session gets no extra box. I join the entries with blank lines between them so several problems appear in a single box and the user does not have to click through a chain of boxes. The title is settings_store::kApplication. The text format is forced to plain, because the messages contain a file name from the user's environment and Qt's automatic rich-text detection could misrender it. I set an object name, msgSettings, so a test can find the box and check its text, and can also check that no box appears when the list is empty.

The dialog side needs storeMessages and whatever records the errors. I also rewrap the long setRoomWidth line in applyGeometry. That is formatting only and does not change behaviour.